With an EventInterval set, a receive event that comes sooner than the interval after the previous one is held until the interval is over. The byte that finishes a record, such as a line's CR, is held along with the rest. An owner that only acts on whole lines therefore gets each line late by up to the interval. Because of that, the interval has to stay short, and a short interval saves few wake-ups. The owner should be able to name a byte whose arrival ends the hold at once. That way a completed record is delivered without waiting, while the partial bytes before it are still gathered. The default should be no such byte.

Today the event thread, when it decides a lone RXCHAR is "held", calls HoldUntil(lastPost + Interval()). That call sleeps until the due time without watching the port. The held bytes are then posted in one event. This works for a stream, but a line's terminating CR waits just as long as the bytes before it. That is why the form uses only 8 ms: its comment says a line reaches the screen within a frame and a half of its CR. I want the owner to set an end byte on the component, stored as -1 (none) or 0–255 and copied to the session as the interval is. With an end byte set, the hold should wait on the port with a timeout instead of sleeping blind. It should watch the new arrivals for that byte, OR their events into the mask, and end as soon as the byte comes.

This needs WaitCommEvent to take a timeout and return wrTimeout when nothing came, and the fake port's test should cover that. One case is the device failing during the hold. The held events must still be posted before the device-failed item, so HoldUntil has to report failed separately from closed, and the fast-link queue check has to be skipped when failed is set. Since the hold now saw the arrivals itself, lastEvent should become the hold's end time. With an end byte the saving is only in user-interface wake-ups, not event-thread wake-ups. The form can then use 50 ms and set '\r'.

The pty test should set the end byte and read it back. It should then write "a", "b" and "\r" about 20 ms apart and check that all three bytes come well inside the interval, in exactly one delivery. The later size checks in that test move up by three.